In the fuzz harness, the filtered and unfiltered scans are each timed and checked against the budget with copy-pasted code. The unfiltered scan's clock starts where the filtered one stopped, so its time also counts the budget calculation and recording. Each scan should be timed on its own and held to the same budget, without the duplication.

Today `cpu_seconds` is read before and after `e.find`. Then `slowest().met` is called and `budget(n, e.options().max_skip)` is computed. After that, `e.find_unfiltered` is measured as `t2 - t1`. So the unfiltered interval includes that bookkeeping and the budget computation. This probably adds little time, but it is not the scan itself. It can also inflate what `slowest()` records, or tip the result over `most`. The record, compare and fail steps are written out twice with the same message, and they can drift apart.

I will compute `most` once, before either scan. Then I will wrap the pattern in one local lambda: it takes the scan as a callable, brackets only that call with `cpu_seconds`, reports the time to `slowest().met`, and fails with "a scan took too long" when the time exceeds `most`. Both scans go through it. A lambda keeps access to `built`, `text` and `width` without widening any signature. The rest stays as it is: unfiltered runs only when `!have_first`, followed by the `same` comparisons.